The exporter's configuration file cannot describe address pools. The YAML record decoder handles text, integers, durations, booleans, nested records, text lists and text maps. It has no way to accept a sequence of mappings, so a `pools:` list, where each entry has a name, shared network, subnet and ranges, cannot be read into the config. We want such a list to decode into a vector of structs. Each entry should follow its own schema, errors should name the element type in Go style (for example "[]exporter.PoolConfig"), and null should empty the list. This lets pools, and the settings that go with them, be set in the file.

Today a Record declares fields by kind: kText, kInt64, kDuration, kNested, kBool, kTextList and kTextMap. Each Field holds a raw pointer to its target. A nested record is one fixed object. A text list is a std::vector<std::string>. Nothing covers "many records of one type", so a sequence of mappings under a key is a type error. The config schema needs exactly that for `pools`, with each element a collector::PoolDefinition described by its own Record.

Record is not a template, and Field holds plain pointers. I don't want to turn Record into a template or store a void pointer plus casts. Instead I add a kRecordList kind whose Field carries a type-erased ListHooks. The hooks hold the element type name and three std::function callbacks: clear the list, add an element and return the Record bound to it, and drop the last one. A public template RecordList<T> builds these hooks from a std::vector<T>& and a function that makes a Record for a T&. A private non-template AddRecordList stores them in a shared_ptr<const ListHooks>, so Field stays copyable. The Record returned by add points into the vector, so it is only valid until the next add. The comment has to say so, because emplace_back can reallocate.

The decoder side needs matching work. Target needs a kRecordList kind and a pointer to the hooks. TypeName has to give "[]" plus the element type. Null has to call clear. Scalars under this key are type errors. A sequence goes to a new DecodeRecordList, which clears the list first so that the last sequence wins. That function resolves aliases and reports an item that is not a mapping and leaves it out. drop_last is probably there so an element whose decode reports errors can be removed again, the same way text lists leave out items that fail. The header comment at the top gets a line for the new kind. The config schema then uses RecordList for pools, and pool checks follow after decoding.

Tests should cover these cases:
- a sequence of mappings fills the vector, with nested text lists decoded too;
- null empties a list that already has entries;
- a second sequence for the same key replaces the first;
- a scalar or a mapping in place of the list gives a type error naming "[]exporter.PoolConfig";
- a non-mapping item is reported and skipped while its neighbours survive;
- an alias to a mapping works as an item;
- unknown keys inside an element follow the strictness setting.